The command-line host measures a file and can write a picture of the meter's window, but I can't choose how much of the history that picture spans or which time base it uses. I'd like to pick the window length by the text the meter's knob shows ("10 sec", "5 min", "1 hrs") or ask for the smallest window that holds the whole measurement. I'd also like to pick the time base by its menu name, and to set any other parameter by name. Separately, the reported measured time reads one slot too long.

MeasuredSeconds currently multiplies every written slot by the slot length, so a state with three written flags reports 0.03 s and 1000 written slots at the default rate report 10 s. That over-counts. The first written slot marks where measuring began and holds no period of its own. Only the slots after it are elapsed time. So three written slots give 0.02 s, one slot gives zero, and 1001 slots give 10 s. A fresh MeterReadings with nothing written must also give zero rather than underflow. I also want the reader to expose historySlots, a count of every flag whether written or not. A fitted zoom needs to know how large the history is, not just how much of it holds data. In the existing chunk test that count is 4.

For zoom, the meter's "Window Size" parameter is an index from 1 to 44, and the knob shows a text for each index. I don't want users typing raw indices or free-form durations. The natural alternative is to parse any number and unit into seconds and round. But that would accept lengths the knob never offers, such as "45 sec", and leave it unclear what they map to. Instead I enumerate the knob's own steps. One small function, WindowStepOf, yields the number and unit for an index. Indices up to 3 are tens of seconds. Indices 4 to 12 are 1 to 9 minutes. Indices 13 to 22 run from 10 to 55 minutes in steps of 5. Indices 23 to 41 are 1 to 19 hours. Indices 42 to 44 are 20, 22 and 24 hours. Both WindowSizeText and LookUpWindowSize come from that one function, so the text and its lookup can't drift apart. WindowSizeSlots gives the same windows in 10 ms slots, piecewise linear over the same ranges.

FittingWindowSize returns the smallest index whose window holds the requested slots. When nothing does, it falls back to the largest, so anything past a day gets 24 hours. Zero slots gives index 1. That is what --zoom fit uses, and it will be the default for --picture.

Lookup has to be strict in the right places. Case is ignored, so "2MIN" gives 5, and the space before the unit is optional. Leading spaces, plural "mins", a bare number or a bare unit, "0 sec", and lengths between steps all return -1. Out-of-range indices give empty text and zero slots. The time base gets the same treatment as the other menus. LookUpTimeBase accepts either the menu name or the shorter box text, case ignored, and returns values 1 to 4, because "Histogram Mode" starts at 1 and not 0. A digit like "4" is refused.

Outside the names module, the host's option parsing has to change too. --zoom, --time-base and the general --set are gathered in the order given and applied before measuring. Empty file names and empty option values are refused, and a "--" ends the options. The usage text needs to list the knob's lengths.

The tests should pin down the knob at every change of step: 1, 3, 4, 12, 13, 22, 23, 41, 42 and 44. At each, check the text, the lookup back, the slots, and that the window fits exactly. One slot more must move to the next index, except at the largest. They should also cover the rejected spellings, the out-of-range texts, the fallback beyond a day, the time-base names, and the corrected MeasuredSeconds with its zero and one-slot cases.